The run lock file can exist beforehand without being root-only. The lock currently tightens that file's mode and owner in place, but anyone who already had it open keeps their descriptor and can still hold the lock, stalling every run. The lock should only ever be taken on a file that no other user has, or ever had, open.

Today RunLock::take opens the lock file, creating it 0600 if it is missing. If the file is not 0600 and the caller's own, it changes the mode and owner in place and then waits on the flock. Changing the mode only blocks future opens. A descriptor another user opened earlier still works, so that user can hold the flock. I want a file that is not root-only to be removed and created afresh, so the locked inode is one nobody else could have opened. Refusing the lock in that case would be another option, but it would quietly drop the lock for good.

Unlinking brings in a race. Another run may already be waiting on, or holding, the old inode. So once the flock is held, I check that the path still names the same file, comparing the descriptor's stat with the path's. If it does not, I start the wait over. The timeout has to cover all the start-overs, not reset on each one, and take()'s comment must say so.

A file that cannot be removed or recreated (no /run, or a read-only one) means no lock, as do links, FIFOs and directories. The .cpp implementation changes to match.

Tests should cover these cases:
- a 0644 lock file held open elsewhere is replaced, not reused;
- a path swapped after the lock is taken causes a retry;
- the timeout still fires across repeated start-overs.